The DCC CHAT and DCC SEND entries in a channel's member-list menu do nothing. Picking one should offer a DCC chat or a file send to the selected member. Separately, when someone sends us a DCC offer by CTCP, it is logged and then silently dropped. Offers should open a chat or start receiving the file, and an offer of an unsupported kind should get a rationed refusal reply. Without this, DCC cannot be used from the client at all.

Today TChatForm's constructor wires the CTCP items (FINGER, USERINFO, CLIENTINFO) and the op give/take actions, but CHAT1 and SEND1 are never connected. They sit in the menu inert. On the receiving side, PrivmsgCommand returns as soon as the CTCP query word is "DCC", right after writing the memo line. So incoming offers are discarded.

I'll connect CHAT1 and SEND1 to handlers on the form, following the pattern of the other actions, and have the handlers delegate to MainForm, which owns the connection. Both handlers take the selection from SelectedNick as it stands and strip the op prefix with WithoutAt. That differs from OPTakeClick's substr(1). They bail out if nothing is selected or there is no MainForm. For the chat, I need a local address. I'll prefer the server connection's local address and fall back to the first entry of Platform().LocalIPv4Addresses(). If that list is empty, the address stays empty, and what AddressNumberFromDotted does with an empty string still needs a look. The chat opens in "SERVER" role on port "7000", and the file send goes through SendDccFile. That pulls in the DCC protocol header.

On the incoming side, MainForm parses the offer. Chat offers open a "CLIENT" chat, and Send offers go to ReceiveDccFile with name, address, port and size. Other kinds get a not-supported reply gated by CtcpReplyLimiter. Tests should check that the parsed kind routes correctly, that an empty selection does nothing, and that refusals respect the limiter.